Reading a boolean flag from tool arguments is only offered by the memory tools' argument helpers, though it is a generic argument kind like the others in tw/mcp/arguments.h. Other tools need flags too. Boolean flags should be available with the shared argument helpers, and memory tools should keep working unchanged.

Today this header declares `get_flag` next to `get_string_list`. Its definition looks up the member and returns `std::nullopt` when the member is missing or not a JSON boolean, so the text "true" counts as absent. Nothing in it is specific to memory. Keeping it here means any tool that wants a flag has to include the memory helpers, or write its own copy. I plan to move the flag accessor into the general argument helpers, declared in tw/mcp/arguments.h, and drop it from here. That is better than keeping a forwarding duplicate in this file. This header then describes only lists of texts.

So that existing callers of `get_flag` still compile, this header will include tw/mcp/arguments.h. For that include to suffice, the relocated function keeps its name and its `tw::mcp::args` namespace. The moved definition must keep the same semantics. I still need to check that `member` is reachable where the definition lands. Tests should pin down that a real boolean returns its value, while a missing key, a string "true", a number or null each give `std::nullopt`.